The sox, ogg and flac test helpers each build their shared fixtures with their own copy of the same shell one-liner: skip if the file exists, otherwise write a per-process temporary and move it into place. Parallel tests need this done one consistent way. The ogg and flac helpers also leave their intermediate .wav behind when a step fails.

Each helper now builds a string like "test -s Path || { make Own && mv -f Own Path; }". The temporary name differs per file: "<pid>.sf_Name" for sox, "Name.<pid>" plus an extension for ogg and flac. In the ogg and flac chains, `rm -f` of the .wav runs only after everything else succeeds. I want one helper in the shared test code, next to `Run` and `HaveTool`. It checks `test -s Path`, builds the temporary name, runs a command the caller supplies, and calls `rename()` itself. A caller-supplied command fits, because sox writes one file directly while ogg and flac chain two tools.

The temporary is "." + getpid() + "." + the file name, in the same folder as Path, so it ends like Path. That matters because sox picks the output format from the extension, and keeping the same folder makes `rename` replace the file whole. A Path with no slash needs handling. I need `<unistd.h>` for getpid. The ogg and flac commands keep their exit status in S, always remove the .wav, then exit with S. A test should run the suites in parallel on a clean fixture folder and check that every fixture is complete and no .wav is left.